The side-by-side comparison report prints each case's delay line exactly as the run wrote it. A case that never ignited, whether in the detailed or the skeletal mechanism, ends up looking as if it had a real ignition delay equal to the time its run stopped. Such a case carries a "! no ignition" comment before its delay line. For those cases the report should say so plainly, for example "no ignition by t = 0.5 s", so nobody reads an end time as a delay. Ignited cases should read as they do today.

BuildComparisonReport goes through the detailed lines, ignoring any that fail PassesFilter or have no marker. For each kept line it moves a ReducedCursor forward to the matching marker in the reduced file. On kDelay it keeps both raw lines, and on kRise it writes them into the "Detailed chemistry: … / Skeletal chemistry: …" pair. Nothing in that path looks at the no-ignition comment the runs now write, which is probably recognised by IsNoIgnitionLine in ignition_summary.h. The integrator now ends non-igniting runs early, at a steady state or the step limit, and the delay line then holds that end time, which looks like a delay.

I plan a small IgnitionFlag that reads lines in order. An "INI P(atm" line starts a new case and resets it to ignited, and a no-ignition line clears it. The flag has to see every detailed line before the PassesFilter check, because the comment line likely has no marker and would be dropped otherwise. For the reduced file, the cursor is the only code that reads those lines, so it owns a flag and feeds it each line in SyncTo. I considered going back from the delay line to find the comment, but tracking the state while reading forward matches how the cursor already works and needs no extra search.

DelayPart keeps the line unchanged when the case ignited. Otherwise it takes whatever follows the '=' and trims it with TrimBlanksAndTabs from number_text.h, giving "no ignition by t = <value> s". If there is no '=' or the value is empty, it falls back to "no ignition". The flag starts out ignited, so a file with no comments reads exactly as it does now. One edge case is a comment that comes after the delay line. The test helper writes it just before, and that is the order I rely on.

The test should build three standard cases. Make case 3 non-igniting in the detailed file, and cases 2 and 3 in the reduced file. Then check that report lines 9, 14 and 19 show a normal delay pair, one side with "no ignition by t = 0.5 s", and both sides with it. The kRise part should stay as before. The same test can also cover the case-result reading, the mismatch detection and the table formatting that change alongside this in ignition_summary.